Base64 in this library handles one 3-byte group or one 4-character quad at a time. That is slow for the large payloads we push through it. The worst case is getRandomBase64, which can be asked for up to a million random bytes. Today it also allocates a byte buffer as large as the request, then builds the text from it separately.

I want narrow-string encoding and decoding to be considerably faster, with exactly the same output and the same refusal of invalid text. I also want a way to encode directly into storage the caller has already sized, so random values can be produced without a second large buffer.

Right now `EncodeInto` walks the input three bytes at a time and writes four characters per step. Only the final one or two bytes are handled specially, with `=` padding. `DecodeInto` does four lookups per quad, one into each of the `kDecode.at` position tables. It ORs the results into a word and accumulates any invalid flag into `invalid`. Both paths are shared by the `char` and `wchar_t` instantiations. In `RNGetRandomValues::getRandomBase64`, a `std::vector<uint8_t>` of `n` bytes is filled by the generator and then passed to `EncodeBase64`. So at the `kMaxRandomBytes` limit, a megabyte of scratch memory is allocated and touched in addition to the result string.

For encoding, I plan to work in 12-bit groups instead of 6-bit ones. A 4096-entry table can map each 12-bit value to its two characters, already packed little-endian. Then one 8-byte big-endian load yields 48 useful bits, four table reads, and one 8-byte store: six bytes become eight characters. The load reads two bytes beyond the six, so the single-step loop must stop while at least eight bytes remain. The unrolled two-step loop must stop while fourteen remain. Whatever is left goes to the existing per-triple code, renamed `EncodeTail`, which still does the padding. The `wchar_t` overload just calls `EncodeTail`, because an 8-byte store of narrow characters doesn't fit there.

Decoding gets the mirror image: a 65536-entry table indexed by two characters read as a little-endian 16-bit word. Each entry gives their 12 bits, or sets bit 12 if either character is outside the alphabet. Four lookups cover eight characters. Shifting the OR of the four entries left by 12 moves that flag to bit 24; a static_assert pins the value at 0x01000000. That is probably where `kInvalid` lives, which needs a check, so the existing `invalid` test at the end stays the single place that rejects text. The six output bytes go out as one 8-byte store, and the next step overwrites the two spare bytes. So the loop runs only while `o` is more than eight bytes from the end of `out`, and only while at least eight characters remain before `last`. The padded quad and any leftovers still go through the old loop. This applies only when `sizeof(Char) == 1`. Wide units above 0xFF can't index a byte-pair table, and the wide path must keep rejecting them. The 128 KB table is the main cost, and I accept it. Both paths rely on `__builtin_bswap64` and assume a little-endian host, so the toolchain still needs a look.

For the random module, I'll expose a function that writes exactly `Base64EncodedLength(size)` characters at a given pointer, with no terminator. The module can then size the string once. It draws `kRandomChunkBytes` (16383, a multiple of 3) at a time into a stack array and encodes each chunk at `done / 3 * 4`. Because every chunk except the last is a multiple of three, only the final chunk can produce padding. A generator failure on any call returns an empty string, as a single failure does today.

Tests should replace each character of a 90-byte encoding with characters outside the alphabet, in both the narrow and wide forms. That catches a flag lost anywhere in the pair path. They should skip `=` near the end, where it may be legal padding. For the module, a counting generator should show that counts just below, at, and just above the chunk size, plus 50000 and 1000000, decode to bytes in order. A failure on the third call should yield an empty string.